The expected kernel log in the MembersAndIndexObjectsPassTheirKernelHandleOrZero test is one long concatenated literal that keeps repeating the "CkxDtb2File#1 " prefix. Its awkward wrapping makes the four logged calls hard to read. Rework the expectation so each call stands out, without changing what the test checks.

The test currently compares kernel.Log("CkxDtb2File") against a single expression. String literals written next to each other are joined into one, and std::to_string pieces are added in for bind.answer and iDimId. The prefix "CkxDtb2File#1 " is written out four times, and the wrapping follows the literal boundaries instead of the logged calls. That hides the fact that four entries are expected: two RegisterMember calls, one GetObjInd and one SetObjInd. A later edit could easily drop or mangle a prefix.

I will pull the prefix into a local const std::string, csFile, and build the expected value by adding csFile before each entry. Because csFile is a std::string, every + works on std::string, so concatenation stays correct even where two literals meet. The final string has to stay byte-for-byte the same: the same numbers 75530582 and 14741940, the same newlines, and the same order. The test should keep checking exactly the same log text.